When another user has changed a GTA (permit) since the detail screen read it, saving it fails with a generic error. The user is left with stale data in edit mode. The wanted outcome: tell the user, in Portuguese, that someone else changed this GTA and that nothing was saved. Then show the GTA as it is stored now, back in edit mode. If the GTA no longer exists, close the screen.

The base editor's Grava now catches a row-changed error from the data layer. It rolls back, cancels, shows MensagemAlteradoPorOutro, calls LeRegistroNovamente if it is set, and throws a silent abort. The GTA detail screen has to supply both of those. I set the message to GTA-specific wording in the constructor. I point the reread at a new private releGTA.

releGTA keeps the current ID_GTA, then closes and reopens MainTable, which is the browse screen's query, and locates the same row. If the row is gone, there is nothing left to edit, so the form closes. Otherwise it puts the row back into edit with Altera. It then runs FormShow again so the lock state, the captions and the pages follow the stored values, for example a GTA closed by someone else. It also calls ReabreDia so the DIAs under the GTA are fresh. The DIA editor does the same on its own row.

Tests should cover three things: a stale save shows the message, leaves nothing written and shows the stored values in edit; a deleted row closes the form; and a GTA closed by another user comes back locked.